The source tree's formatting has drifted. Some lines run past the column limit, wrapping is uneven, and include order is inconsistent. Re-run the project's formatter across the tree so the code matches the configured style again. That keeps whitespace-only noise out of real changes and reviews.

In this fuzz harness two spots are out of step with the formatter. In MemoryFile::hold, the condition joining ftruncate and pwrite is broken in the middle of the comparison, so the cast to ssize_t dangles on a deeply indented continuation line. In LLVMFuzzerTestOneInput, the check that compares the loaded document with the reference via same(...) sits on one line past the column limit. I'm rewrapping both the way the formatter wants. The condition breaks after the ||, with the pwrite comparison whole on its own line. The property_failed call moves onto the line under its if.

Nothing in the logic moves. The abort on a short write, the order of the checks and the messages passed to fuzz::property_failed all stay as they are. The same pass touches other files: an include reordering, short if/else bodies joined onto one line, and `struct stat status{}`. So this should go through the formatter run itself rather than hand edits. No new test is needed. A build plus a formatter check showing no remaining differences is what should confirm it.